The codebase's C++ formatting has drifted away from the project's style. Several files put short function bodies on one line. Some brace initializers have a space before the opening brace. Wrapped test assertions are aligned to the opening parenthesis instead of a plain continuation indent. One long initializer list is wrapped by hand in an odd spot. We want every source and test file to match one consistent layout, so that diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file, several free functions have their whole body on one line: the local key helper, allBehaviorTypes, codeOf, nameOf, toString, displayName and defaultBehavior. Meanwhile behaviorTypeFromCode and Behavior::create already use the multi-line form with the brace on its own line. The lambda inside typeList also writes its value-initialized array as `types {}`, with a space. Other files have the same mismatches. The command tables write `bluetooth {...}` with a space, keyPress-style helpers are one-liners, and the test file's EXPECT_EQ continuations are aligned under the open parenthesis. The cause is probably a formatter config that allows short functions on a single line and aligns after open brackets, or edits made without the formatter. The project's dominant style is the opposite.

I will settle the formatting rules once and reformat every affected file, rather than hand-editing one file. Fixing a single file would just let the drift come back. The rules are: never put function bodies on a single line, no space before a braced initializer, and a plain continuation indent for wrapped arguments. That also makes the Media keyPresses row collapse onto one line. This means changing the formatter settings, and I still need to check whether other files have one-liners that should move too.

This is purely about layout. Every expression, return value and table entry stays the same, including the lambda initializing typeList and the "BehaviorType." prefix in toString. There are no edge cases in behaviour. The checks are that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode afterward would catch any file it missed.